Replay in lockstep mode is slow. Every tape time that reaches the conversation wakes the thread driving the replay, even though that thread only cares once the tape reaches the time it asked the engine to run until. Per-tick wake-ups cost more than the engine's own work. Replay should wake the driver only when it matters, so lockstep replay runs at close to engine speed.

Right now, every tape time the engine reports goes through `Signal`, which updates `markMs` under `lock` and notifies `changed`. The driving loop in `RunReplay` sends "until <gate>" and then waits for the mark to reach that gate or for the run to end. Any mark below the gate is a wasted wake-up: the waiter checks its predicate, finds it false and sleeps again. With dense tapes, that notify/wake cycle per tick is the main cost. I plan to have the driver publish the mark it is waiting for, `awaitedMs`, as an atomic that starts at INT64_MAX. The tape side then compares each incoming `vendorMs` to it and, when the mark is below, just stores `markMs` under the lock without notifying. Marks at or above it still signal.

I'm choosing this over batching or throttling notifications because the gate is already computed in `RunReplay`, and keying the wake on it avoids ever missing the wake the driver needs. Two edge cases. First, the driver must store `awaitedMs = gate` before sending the command, or a fast engine could pass the gate while the old value suppresses the notify. Second, at the end of the tape the gate is INT64_MAX, so no mark wakes the driver, and ending has to keep signalling on its own; `ended` probably still goes through `Signal`, but I should check that. A relaxed load is fine because `markMs` itself stays under the lock and the waiter rechecks it. A test should run to a finite gate and to the end, and check that the driver wakes exactly at the gate and doesn't hang.